The desktop tests' header comments and skip messages still tell people to run them under on_virtual_desktop.py or dbus-run-session. Those are no longer the way to get a private X display and session bus. Anyone reading a skip should be pointed at tests/e2e/desktop.py instead, so they know how to run the test.

The tray host test skips in initTestCase in two cases. If QDBusConnection::sessionBus() isn't connected, it says to run under dbus-run-session. If the platform name isn't "xcb", it says to run under on_virtual_desktop.py. The header comment names those same two tools for the X display and the session bus. Now tests/e2e/desktop.py provides both the private display and the bus. So both skip messages and the comment should name that one script. Keeping two separate hints would send readers after tools they no longer need.

Only the text changes here. The skip conditions stay as they are: the bus connection check and the xcb platform check. The color scheme, portal hot key and file manager tests have the same stale dbus-run-session wording, so they get the same rewording. Other places that still mention the old tools probably need a search too. No new test is needed. A run outside the script should now show the new skip text.